Printouts go to the print queue with no meaningful job name, so users cannot tell their jobs apart. Pages after the first carry no page number or title either, so loose pages from a long sweeps printout are hard to keep in order. The printer should name the job after the printout's title. Every page should show its number at the top right, and pages after the first should also show the title at the top left.

Today the Printer constructor takes only the device and begins painting on it, so a QPrinter keeps whatever document name it already had. No page heading exists beyond PrintHeading on the first page. I'll give the constructor an optional job name, defaulting to empty so existing callers compile unchanged. It sets the QPrinter's docName before begin, and only when the device really is a QPrinter and the name is non-empty. Setting the name at the call site instead would scatter the logic and can't be checked in tests. For tests, EndDoc records the printer's docName, and the seam exposes it as LastJobName. AnswerPrinterDialog clears it, so a stale name can't leak between tests.

PrintPageHead draws "Page N" right-aligned in 8 points, and on pages after the first it also draws the title at the left. It must restore the font and colour. On page one it keeps CurrentY, because the heading is already there. On later pages it moves the current position below the head. frmSweeps builds the title once and passes it to the Printer, the paged list printer and PrintHeading. Whether the list printer calls the page head on new pages needs a look. Tests should pin down the job name, the page number text and position, and the title's absence on page one.